Exporting the sample history of a line to CSV is slow over long ranges, such as a month of samples, which can be tens of thousands of rows. The CSV writer repeats the same setup work for every row and keeps growing its output string. Export should get faster for large ranges, and the CSV text must stay exactly the same.

Today WriteHistoryCsvRows calls ForEachSummaryColumn once for every sample row. Each call walks the whole column description again and goes through a generic lambda only to reach the getter for each summary field. The output string AOut is appended to again and again with no reserve, so for tens of thousands of rows it reallocates many times. The work across the column set is the same for every row, so it belongs outside the loop.

My plan is to walk ForEachSummaryColumn once before the loop and store each getter as a std::function in a vector. Inside the loop I iterate that vector and append ',' plus ValueText(get(row.Summary)), as the code does now. The getters have to come out in the same order ForEachSummaryColumn gives them, or the header and the data columns will stop lining up. I also reserve AOut up front. Without a real per-row size I use a rough guess of 400 bytes per sample added to the current size, since AOut may already hold rows. The store side is getting matching reserve and count work, but this function needs nothing from it. A test should check that the CSV bytes, column count and order are unchanged for some rows, and that an empty sample list still writes nothing.